A clinical viewer must tell the reader when an image has been lossy compressed, and today imported series carry no such marking. The header scan should record whether a file was lossy compressed, so that the series can show it on the image. Every path that reads DICOM headers should also read them with the same DCMTK settings.

Today readValues gathers bit depths, rescale and window values into HeaderValues, but nothing about earlier lossy compression. I plan to add a lossyCompressed field to HeaderValues and set it from an isLossyCompressed(dataset) helper kept in LossyCompression.h. That keeps the rule (probably the Lossy Image Compression attribute, perhaps also the transfer syntax) in one place rather than spread across the header readers. From there, the importer's kept slices can mark a series lossy, and SeriesInformation adds a "Lossy compressed" line to the study lines.

scanFile calls DCMTK to parse files, as do readFileHeader and FrameDecoder::open, while registerDecoders registers DCMTK's decoders. Each should call configureReading() before parsing, so that all of them read the same way. I call it at the top of scanFile, before the try block, so that the settings are in place even when loading fails. configureReading probably needs to be idempotent and cheap, because it runs for every file. A test should check that a lossy file sets lossyCompressed, that a lossless file leaves it false, and that a file without the relevant attributes defaults to false.